The decode command prints only a blank line before its summary of a capture. Nothing shows what each list packet holds. For a capture with one list packet, I want its length, its record count and the names of its records, so a capture can be read without other tools.

Today, the Outcomes test expects decode on cap.bin to exit with 0 and empty stderr. It expects stdout to be a lone newline followed by "2 packets, 1 list packets, 1 list records". So the decoder counts list packets and their records, but it shows no detail about them. The lone newline is probably where the per-packet dump should go. I plan to print a header line for each list packet, giving its length and record count, such as "length 5  1 record". Under it, each record name goes indented on its own line, here "Set_End_Of_List". The existing summary line stays as the last line, unchanged.

The count should read "record" when there is one and probably "records" otherwise. The blank line goes away, so the dump sits directly above the summary. I am extending the exact-output table entry rather than writing a separate test, because that table already states every command's messages in full. The expectation should pin the header's two spaces, the eight-space indent of the record name, and the singular word "record".